When an index file doesn't match its data file, for example after a backup is restored only halfway or the data file is cut short, records can point at text that still lies inside the file but isn't a whole stored telex. Today that text is shown as if it were a telex. A record should count only if it is a complete telex ending in "@@@". Anything else should come back empty, and there should be a readable account of which records are broken and why.

At present `Cut` in the archive code checks only the bounds. It takes `lStart - 1` and `lLength - trim`, rejects a negative length or a span past the end of `FolderText`, and returns that slice. An index read against the wrong or truncated data file passes that test whenever its offsets happen to fall inside the file. `TelexText` then trims the last bytes off what is really an arbitrary slice. I want one notion of "whole telex": the span lies inside the data, is at least as long as the marker, and ends in `kTelexMarker`. `Cut` should then trim from that checked span, not do its own arithmetic. Applying the trim after the check means `TelexText` can never go negative or cut into a short span.

I also want a report on top of the same test. `NotWholeTelex` says for one record whether it lies outside the file or doesn't end in "@@@". `RecordsNotWhole` counts the broken records up to `IndexCount + 1` (bounded by the vector size) and quotes the first one. The loading code probably needs to call it; that still needs a look. Tests should cover a record one byte short of the marker, a span ending exactly at the file's end, `lStart` of 0, and an in-bounds record without "@@@".